Evaluating a program popped from the stack takes a fresh link for its call frame and then drops the popped link, which is wasted work on every call. The popped link should go straight to the call frame, and frame unwinding must still release each call frame's link exactly once.

Today h_Eval calls EXEC::enter, which always clones the program for the call frame, and then disposes the operand it popped. When the program came straight off the stack (v == op), that is one pointless take-and-drop. I will let enter accept a link the caller already holds. h_Eval hands it over only in that case. A program reached through a variable still gets its own clone, and the operand is disposed as before. Either way the frame owns exactly one link, so unwind_to's release of f.program on leaving a CALL frame stays correct. It also suits the balance check a test should make: eval of a literal program and of a variable's program, both returning normally and both unwound by an error into a Try, with no program leaked or freed twice.

While I am in unwind_to, I stop copying each Frame out and popping it first. I read it through a reference and pop it only after it is copied into *saved or its program is released. The frame then stays on the stack while its link is given up, and each frame is no longer copied. I must make sure nothing touches the reference after pop_back. The header comment also carries a stale duplicate line about errors. I fold that into one accurate description: the matching frame is copied to *saved, and after an error the nearest Try catches it, after an exit the caller.